The two correction dialogs, the run-time correction dialog and the manual error list dialog, still expose their widgets and click handlers under generic form-designer names such as Button1, BitBtn1, MaskEdit1, Edit1, StringAlignGrid1, Button1Click and Edit1Exit. Nothing in these names says what a widget or handler does, which makes the code and any tests that drive the dialogs hard to read and easy to get wrong. Give members and handlers names that describe their role, in line with the other manual-entry windows. Visible behaviour, labels and Qt object names must stay the same.

Both dialogs are built in code. Each widget goes into a public pointer member named after its place on the old form: LabelStartnummer, LabelName, MaskEdit1, Button1, BitBtn1, BitBtn2 in RunTimeCorrectionDialog, and StringAlignGrid1, Edit1, BitBtn3, BitBtn4, BitBtn5 and the label set in ManualErrorListDialog. The handlers follow the same pattern (Button1Click, BitBtn1Click, StringAlignGrid1Click, Edit1Exit, BitBtn4Click, BitBtn5Click). The header comments such as "&Speichern" or "the lookup" are the only clue to what each one does. The other manual-entry screens, ManualEntryWindow and LapEntryDialog, are moving to role-based m_ names at the same time, so these two dialogs should match them.

I'm choosing names by role. In the run-time dialog: m_startNumberLabel, m_nameLabel, m_runTimeEdit, m_annulButton, m_saveButton, m_cancelButton, plus the handlers annulResult and save. In the error-list dialog: m_errorGrid, m_nameLabel, m_clubLabel, m_ageClassLabel, m_competitionLabel, m_startNumberEdit, m_searchButton, m_assignButton, m_deleteButton, m_saveButton, m_cancelButton. Its handlers become selectEntry, lookUpStartNumber, assignEntry, deleteEntry and save. The search button is created with its tooltip but has no connection here, and I'm not adding one. StringGridEinlesen, m_liste, m_zeile and m_gefunden are data helpers rather than form leftovers, so I'm leaving them alone. That keeps this a pure rename.

I'm deliberately not changing the objectName strings passed to named(), such as "Button1", "BitBtn1", "Edit1" and "StringAlignGrid1", or the "MaskEdit1" name given to TimeTextEdit. The dialogs themselves keep "Form41" and "StandardErrForm". SetFormDesign, stylesheets or tests may look widgets up by object name, so renaming those strings would be a behaviour change rather than a readability one. Only the C++ identifiers move. Button texts, tooltips, grid headers and column widths stay exactly as they are.

Because the members are public, anything outside these files that reaches Button1, MaskEdit1 and so on has to be updated. Callers probably include whatever opens the dialogs from ManualEntryWindow and the tests that click the buttons or call handlers directly. I still need to search the project for the old names. The header declarations change along with the source. Connections use member-function pointers, so a missed rename fails to compile instead of silently disconnecting, which makes the sweep reliable.

The rename must not change logic. selectEntry still ignores rows outside 0..size, fills the start-number edit, runs the lookup, and enables delete only when the edit is non-empty. lookUpStartNumber still sets kNichtGefunden and disables the assign button when no participant is found. save in the run-time dialog still treats a blank edit or a prior annul as kAnnulliert, and rejects text that fails validation. The error-list save still disables the save button while the list is being sent, and listSent enables it again.

For tests, existing dialog tests should pass after only the identifier substitution. In particular, they should confirm that widgets are still found by their old object names. They should also cover that annulResult sets the annulled result after confirmation, that save on an empty edit produces kAnnulliert, and that a lookup of an unknown start number leaves the assign button disabled. A test that calls findChild with "BitBtn4" or "Edit1" would guard against accidental objectName drift.